The level-ramp interpolation and the wet/dry mix formula are each written out by hand in several places in the blend engine: once in the per-sample ramp stepping, again in the block mixer's fast path, and the mix sum appears both in the steady-level loop and in a lambda inside the mixer. These copies have to agree to the last bit, or the sequencer and non-sequencer paths will sound slightly different. I want one definition of each calculation, shared by every path, with output staying exactly as it is now.

Right now `nextRampedLevels` works out the ramp position inline. It sets u to 1 minus `ramp.count` times `rampStep`, decrements the count, and then interpolates fx, sig1 and sig2 from the start values toward the targets. `mixAndClip` has a fast path for when the sequencer is off. It walks the rest of a running ramp sample by sample and repeats the same three-way interpolation, this time with u taken from `ramp.count - i`, and it only subtracts `rampSamples` from the count once the run ends. The mix sum, sig1 times dry1 plus fx times wet plus sig2 times dry2, all times `inverseCeiling`, is written out twice: in `mixAtLevels` and in the `mixOne` lambda.

Nothing is broken today, but each of these is a hand-kept copy. If someone changes the interpolation or reorders the mix in one place, the paths stop matching. Because this is float arithmetic, even reordering the terms in the sum can change the output. The fast path is only correct if it produces exactly what stepping `nextRampedLevels` would have produced, so I want that guaranteed by shared code rather than by care.

For the ramp I'll add a small function that takes the ramp and a count of remaining samples and returns the levels, without touching the ramp. Passing the remaining count, rather than having the function read and decrement `ramp.count`, is what lets the fast path look ahead with `ramp.count - i` while still decrementing the count once per run. The code suggests another option: have the fast path call `nextRampedLevels` for every sample. I'm rejecting that because it also runs the threshold check and can retarget or restart the ramp, and that decision is supposed to be made once by the block's first sample. In `nextRampedLevels` the call takes the current `ramp.count` before the decrement, so u comes out the same as it does now.

For the mix I'll make a single inline function that takes the levels, wet, dry1, dry2 and the inverse ceiling. It keeps the term order exactly as written today, sig1 first, then fx, then sig2, then the scale, so the results stay bit-identical. `mixAtLevels` and `mixOne` will both call it. The comment on `mixAtLevels` then describes the steady-level case, and the new function's comment covers levels in general.

On edge cases: when the remaining count equals a full ramp, u is the same value as before, and when it is 1, u is 1 minus one step, as before. No new arithmetic is introduced, only the same expressions moved, so results at the ramp endpoints don't change. These are file-local helpers, so probably nothing outside this file needs to change, though I should check that no header declares or duplicates the mixing.

A test should render a block with the sequencer on and off across a level change large enough to start a ramp, and require sample-exact equality between the two paths. It should do the same for a ramp that crosses a block boundary, so the partial run and the carried-over `ramp.count` are both exercised. Comparing against output captured before this change, bit for bit, would confirm the refactor changes nothing.